Reading a reply from the laser over a COM port is slow. A reply is a line ending in LF, but a read of it does not return when that LF arrives. It returns only when the driver's read timeouts run out, so every reply costs an extra interval. A read should return as soon as the bytes it holds end a line, and keep waiting while it holds only part of one. A CR on its own does not end a line. Separately, when the receiving thread's read is woken early, the bytes it had already taken are lost today. They must be handed over.

Today ReadBytes starts one overlapped ReadFile, and WaitComplete waits on the record's event, the port's Closing event and the wake handle. A read therefore ends in one of four ways: its count is filled, the driver's read timeouts expire, it is woken, or the port closes. A reply line fills the count only by chance, so in practice it waits out the interval timeout after its last byte. When the wake fires, Settle cancels the read with CancelIoEx. Collect then sees ERROR_OPERATION_ABORTED, treats the result as a failure and calls Finish with zero bytes. The comment in WaitComplete says bytes already taken are delivered anyway, but the code does not do that. A woken receiving thread drops them.

Shortening the interval timeout would not help, because it also splits a line that arrives in pieces. Reading a byte at a time and scanning for LF would mean many round trips. The driver can do the detection itself. I set DCB.EvtChar to LF in ApplyLineSettings and run a second WaitCommEvent beside each read on its own OVERLAPPED, which I call the line-end watch. The watch asks for EV_RXFLAG only; with EV_RXCHAR it would fire on every byte of the line. When the watch fires in WaitComplete, I settle the read, which cancels it. For that to work, Collect must treat an aborted read that is not a comm wait and has n > 0 as a success. The same rule fixes the lost bytes on wake.

The receive wait's mask becomes EV_RXCHAR | EV_RXFLAG, and WaitReceive uses it wherever it now uses EV_RXCHAR alone. That way ReadBytes can tell whether a line end came in with the input that woke it. In that case I skip the watch and clamp the read's count to cbInQue from ClearCommError, so the read returns at once. A watch whose WaitCommEvent completes immediately with EV_RXFLAG takes the same path. There is a gap I accept: a line end that arrives after the receive wait but before the watch starts is not seen, and that read waits out the interval as reads did before. If the driver refuses the wait with an error other than ERROR_IO_PENDING, the read is left to its timeouts.

Ending the watch follows the pattern Settle already uses for comm waits. Setting a new mask completes a pending WaitCommEvent, and then I wait on its event for up to kCancelWaitMs. If it does not end in that time, the record is marked Stuck. Settle calls this after collecting the read and on its early return when nothing is pending. WaitComplete calls it too, both when the read finishes by itself and when nothing is pending. If the watch completes without EV_RXFLAG, because someone changed the mask, WaitComplete loops and waits again. I also store the watch's event in the port's CommWaitEvent and clear it on collection. I infer that the close path uses this to end a pending comm wait, but that still needs a look. TOverlapped gets a second event, created in the constructor and closed in the destructor.

Several edge cases shape the design. Two lines that arrive in one burst should come back together in one read. A line that arrives in pieces must not return before its LF. The first test covers these cases:
- a whole line arriving at once
- a line sent in pieces
- "READY\r" followed later by "\n"
- two lines in one write
After each piece except the last, the test checks that the read is still waiting after 100 ms. Wine's driver never reports EV_RXFLAG, so that test is skipped under Wine.

The second test writes "12.5" with no line end, checks that the read has not returned, then sets the wake and expects all four bytes back. In both tests the read interval is 600 000 ms, so a read that waits out the interval shows up as still waiting after the 10 s bound.